The process runner always gives a child program an empty standard input and stops it once its output passes one fixed bound. That works for the compiler, but the new answers feature has to drive ACPICA's acpiexec. It feeds acpiexec a script of interpreter commands on standard input and reads back its output, which can be far larger than the current bound allows. Callers need to be able to hand text to a program's standard input and to choose their own output ceiling. Existing callers should behave exactly as they do now.

Right now runProgram starts the process in its own group and calls closeWriteChannel straight away, so the child sees an empty stdin. It then polls with waitForFinished(50) and gathers readAll into out. If out grows past kOutputLimit it sets tooMuch, truncates to kOutputLimit, and reports "wrote more than N bytes of messages" with exit status 125. The interpreter run needs a script on stdin and an output bound of its own. The answers header asks for 64 MiB, kOutputBytes.

I'll add two trailing parameters, a const std::string* input and a qsizetype outputLimit. In the header they default to nullptr and kOutputLimit, so every existing call compiles unchanged and behaves the same. I use a pointer rather than a std::string with a default so that "no input" stays clearly separate from "empty input", even though both end up as an empty stream. When input is given I write it right after waitForStarted, then call closeWriteChannel. QProcess buffers the write and only closes the channel once the buffer has drained, so it is fine that the polling loop runs the event loop. I should still check that a script bigger than the pipe buffer gets fully delivered while the loop calls waitForFinished. The truncation and the message both use outputLimit, so the reported number matches the real bound. The header comment needs to describe the new parameters.

Tests should check three things. First, a program such as cat gets the input back byte for byte. Second, with no input the program reads EOF at once. Third, output above a small custom outputLimit is cut to exactly that size, gives status 125, and the message names that limit.